When the native installer sets up its work directory under the temporary directory, anyone who may write there can rename it the moment it exists and put a link to a folder of their own under its name. The run should then carry on in its own directory, wherever that now is. It must write nothing into theirs and start nothing from it. The directory's name should be unguessable and only the owner may enter it. A new file must never be created through a link or over an existing name, and cleanup must not remove whatever later took the name.

As I understand it, the installer makes its work directory under TMPDIR and then refers to it by its path name each time it creates, opens or runs something in it. Every one of those uses resolves the name again. If the directory is renamed and a link to another folder is put in its place, later writes land in that folder, and the setup program may be started from there. Cleanup would act on whatever holds the name at the end. I still need to check exactly how the present directory name is chosen and what permissions it gets.

My plan is to open the directory once, keep its handle, and hand out paths that go through that handle under /proc/self/fd/. A rename then changes nothing for the run. I prefer this to checking the path again before each use, because a check and the use that follows it can always be split by a swap. The paths are not readable in messages, so ShownPath has to map them back to the real temp path plus the file name. The name is QD, then ten characters from 0–9 and A–V, then .tmp, so it cannot be guessed. The mode is owner-only. Opening with CreateNew inside the directory has to refuse to follow a final link and refuse a name already taken. That check ignores case, so MADE.TXT clashes with made.txt, in keeping with the Windows-like sharing the file already tests.

Removal is the awkward case. If the name now points somewhere else, I must not delete that. Removal should fail and leave the moved directory where it is. The caller's cleanup then probably empties the directory through its handle, which is what the install test expects of the moved directory. The install path that launches setup.exe and copies files also has to use the held path instead of building one from the name. That needs a look.

The unit test should set TMPDIR to a scratch directory and make two work directories. It checks that their names differ and fit the pattern, that the mode is owner_all, that the path goes through the fd, and that ShownPath maps it back. Then it renames the first directory, puts a link under its old name, and puts a link inside that points to another folder. It checks that a new file lands in the moved directory, that a duplicate name in other case and the link are both refused, and that nothing appears in the other folder. Last, removing the swapped directory must fail, while removing the untouched second one succeeds.